The accumulation fuzz harness is slow. Each action allocates and zeroes a fresh accumulation workspace made of two roughly 0.4 MB arrays, and under AddressSanitizer that takes most of a run's time. Runs should get much faster without changing what any accumulation produces or what the harness checks, so the fuzzer covers more inputs per second.

Today `Accumulate` does `std::make_unique<AccumulationWorkspace>()` on every call. That means two large arrays are allocated and value-initialised each time and freed at the end, and under ASan this bookkeeping dominates. The obvious alternative is to keep the per-call allocation but skip the zeroing. That still pays the allocation and the poisoning, and an uninitialised workspace is not what the accumulators were written against. So I'll keep one process-wide workspace in a function-local static `unique_ptr` and return a reference to it, leaving the call sites of `AccumulateHelicalScan` and its sibling as they are.

Reuse is only sound if nothing carries over between runs. I need to confirm that both accumulations clear every position and dose before writing any, and that they read only profile values they have just written. If they do, stale array contents are harmless. The `quantities` member is different: the accumulators may read it before writing it, so I'll reset it to `{}` on each fetch so it starts as a fresh one would. The header comment should record this reasoning. A useful check is to run two inputs in sequence, large then small, and confirm the second input's length and profile text are identical to what a fresh process gives.